The two scan buttons in the library sidebar's card, "Scan folders" and "Scan Entire Computer", are plain push buttons. They look different from the capsule-style buttons used elsewhere, such as the scan progress Stop button and the selection Share button. They should match that app-wide style. "Scan folders" should be the prominent primary action with its arrow after the title, and "Scan Entire Computer" should be bordered.

Right now the `cardButton` helper in the sidebar source builds a QPushButton with a palette icon and a demi-bold 12-point font. To put the arrow after the "Scan folders" title it sets a right-to-left layout direction, which is a hack that would also affect text direction. I'll have the helper build a `CapsuleButton` of the bordered kind instead. It will take an `after` flag for the symbol position, set the same point size and weight, and expand horizontally. "Scan folders" then switches to the prominent kind.

Because `scanComputer_` is no longer a QPushButton, the header must change. Both the member and the `scanComputerButton()` accessor become `QAbstractButton*`, which fits the existing `sectionRow()` accessor. Using QAbstractButton rather than `CapsuleButton` keeps the header free of the new include. Callers that expect a QPushButton from `scanComputerButton()`, probably tests, still need a look. The connects switch to `&QAbstractButton::clicked`. A test should confirm that clicking each button still calls `chooseFolders` or `scanEntireComputer`, and that the tooltip survives.